The XML options serializer can only load a package by reading it from XMLFilePath on disk. A front end that has already read a package into memory, and checked and fingerprinted those bytes, cannot hand them over. The programmer then rereads the file and may send bytes that differ from the ones checked. I want to load from an in-memory document, with the same reset, error reporting and messages as a file load.

Load does several things in one body. It checks Ready, resets the tree to defaults, and sets LastError to "file not found" when PathState reports the path missing. Otherwise it calls LoadDocument, which reads the whole file under kMaxDocumentBytes, parses it with pugi, checks the root and fills the tree. Any exception becomes LastError. The only input Load accepts is a file path. The COM-port programmator is moving to operations on bytes held in memory (WritePackage with Content and Name), so the converter needs a LoadFromText, and the serializer needs an entry point that takes a string.

I don't want to copy the Ready/reset/try-catch scaffolding into a second method. Instead I'll move it into a private LoadWith that takes a callable for the reading step. Load passes a callable that does the missing-file check and then LoadDocument. LoadText passes one that parses the given content. LoadDocument keeps the file read and hands the buffer to a new ParseDocument, so the root and header checks are one code path for both sources.

XMLFilePath still has to be set, because Ready requires it and messages name it. LoadFromText sets it to Name for that reason. The missing-file check must not run for text, since Name need not exist on disk.

Tests should cover several cases:
- Loading a valid string fills the tree.
- Malformed XML yields a parse-error LastError and leaves the tree at defaults.
- A foreign header is rejected the same way as from a file.
- With no XMLObject, or no path, LoadText fails exactly as Load does.